The two-process index test forks its writer by hand: it calls fork, exits the child with _exit, waits with waitpid and decodes the status with the WIFEXITED/WEXITSTATUS macros. The other cross-process tests repeat the same code. I want this test to start its writer and check how it ended the same way those tests do, so the fork-and-wait handling lives in one shared place and each test states only its own intent.

Right now the test forks, asserts pid >= 0, has the child call writer(path, committed, readerReady) and pass the result to _exit, then reaps it with waitpid and checks WIFEXITED and WEXITSTATUS == 0. The other multi-process tests (header map, unlocked read, mapped dbf reads, day totals) are moving to a shared Child helper whose wait() returns an Ending with exitedWith(). I'll do the same here. The writer lambda becomes the Child body, and wait() plus end.exitedWith(0) replace the manual reaping and status decoding. The <sys/wait.h> include goes because nothing here uses it anymore. The dbf and day-totals files pull in tests/support/child.h and qualify the names with qbtest::. This file uses Child and Ending unqualified, as the header-map and unlocked-read tests do, so I still need to check that the header or a using-declaration reaches it.

Order matters. The child must start before rt::ntx::Index ix is opened, because the comment relies on the open happening after the fork so the reader gets its own file description and locks. So the Child construction stays where the fork was. The assertions stay the same: ok, exit status 0, and looks > 1.